During uninstall, when a file in the old version folder is locked, the run's note is supposed to be narrowed down to name only what the cleanup batch may not delete. If writing that narrowed note fails, the uninstaller must not lose track of anything. Today that case is not guarded. The wanted outcome is that the note stays exactly as it was, still naming the locked file, and that the cleanup batch does not remove it. The uninstall itself should still report success, so a later run can finish the cleanup.

During the uninstall step, the installer keeps a run note under old_status in the install folder, named like run.*.note. It probably rewrites that note so it names only what the cleanup batch cannot delete, and then the batch removes the note once its wait frees whatever is left. The weak point is the rewrite itself. If the rewrite fails and the flow carries on as if it worked, the batch may be told to delete a note that still names things the batch cannot touch, such as a locked file. That record would then be gone. The fix I want is to treat a failed rewrite as "keep the note whole". The note keeps its original contents, including the held file, and its path is left out of the batch's removal list. I prefer this to retrying or writing some partial note because the untouched note is already correct, just broader than needed.

I still need to check how the note writing is routed. The test swaps the replace step with base::ImportantFileWriter::SetReplaceFileFunctionForTesting, so the note must be written through ImportantFileWriter. I also need to confirm that this hook exists or add it. The failing replacement, FailNoteWrites, refuses only targets with a .note extension and passes every other file to MoveFileExW. That way only note writes fail.

The test installs a version and locks resources\app.dat inside it. It installs the failing hook once the "Step" event arrives, runs the uninstall, and then clears the hook. It checks that the run still succeeds and that a run.*.note file exists. The note must still contain a "remove" line for the version folder's app.dat. The cleanup batch text must not contain the note's path. Installing the hook at "Step" rather than at the start matters, so that any earlier note writes still go through normally.